The desktop can only reach the import of the previous version's security files through the menu, and that menu does not offer it. The import has no entry point at all. SecDesk should take an --import DIR option on its command line. It should import the files in DIR into the open database, opening one first when none is open.

Today main builds the QApplication, installs the engine login prompt, shows TFormAdmin and runs the event loop. It never looks at the arguments. The only path to TfrmImport is Import1Click, and Import1 is not visible in the menu. Rather than show the menu item, I add a QCommandLineParser option named import that takes a dir value, plus the help option. When the option is set, I queue a call to window.ImportFrom(directory) with a zero-delay QTimer::singleShot. That way the modal dialogs open only after the window is shown and the event loop is running. The call goes through TFormAdmin::runCommand, probably so that errors are handled the way other commands handle them.

ImportFrom runs Open1Click when OpenAlias is empty. It returns if the alias is still empty, for example when the user cancels the pick list. Otherwise it presets the dialog's folder. Tests should pin down three cases. With a database already open, the import runs there with the folder cleaned and the data committed. With none open, it runs after the pick. When Open is cancelled, nothing is imported.